The GUI benchmark keeps its window in a static fixture, so the window is destroyed after main returns, once the QApplication is already gone, and the process crashes on exit. Widgets a benchmark keeps should be torn down while the application still exists, so runs end cleanly.

Right now runGuiBenchmarks builds the QApplication on its own stack, runs `prepare`, then the benchmarks, and returns. Any widget a benchmark holds in a function-local static outlives `app`. The fixture's window is one of these, and a window that outlives the application crashes on exit. The fixture can't release itself from the benchmark bodies, because they don't know which one runs last. So the runner needs a hook that runs after Shutdown but before `app` goes out of scope. I'm adding an optional `finish` callback, defaulted to empty, next to `prepare` in the header, so existing callers still compile unchanged.

The hook has to run even when `prepare` fails, since `prepare` may already have built the window. So I compute `ready`, run the benchmarks only when it is true, always call `finish`, and return 0 or 1 as before. On the fixture side, the static becomes a unique_ptr with a `release()`. A test should check that the process exits cleanly, with a zero status, after the benchmarks run.